On a pseudo-terminal, asking the serial link for even parity does not work reliably. Applying the same settings a second time, or opening the device again and configuring it at a rate it already has, is refused. Tests and emulated ports depend on these devices. Settings with parity should still be accepted there and simply run without it, on every open and however often they are applied. Separately, closing the link leaves the device with this program's line settings. Closing should give the device back the settings it had when it was opened.

Today `Configure` reads the current termios, lets `FillTermios` fill in the requested settings, applies them with `tcsetattr`, and sets a custom rate if one is needed. A pseudo-terminal has no physical line to put a parity bit on. It refuses a parity request unless the rate changes in the same call. The first configure can therefore succeed when it changes the rate, but a repeat at the same rate fails. So does a later open where the device already carries that rate. `Close` only clears exclusive mode with `TIOCNXCL` and closes the descriptor, so whatever the program set stays on the device afterwards.

I don't want `FillTermios` to drop parity for everything, because real UARTs need it. Retrying after a failure is guesswork. I'd rather know the device kind at open time. I check `fstat` for a character device and test its major number: 136 to 143, or 3. Then `Configure` clears `PARENB`, `PARODD` and `CMSPAR`, plus `INPCK`, since there is nothing to check. In the same `Open` I save the termios from `tcgetattr`, and `Close` restores it before releasing exclusive mode. If that read fails, I skip the restore. A failed restore while closing can't be acted on, so I ignore it. The class needs members for the pty flag, the saved flag and the original termios, and probably an accessor for the flag.

Tests should open a pty three times with even parity at 115200 and configure twice each time. They should check that the output speed is B115200, `PARENB` is clear and the size is CS8. Another test should configure 57600, 7 data bits and two stop bits, close, and compare all flag words and both speeds with the values from before. `/dev/null` should not count as a pseudo-terminal.